The built-in template package produces preview pages that are not valid HTML. Entry texts sit in <span> elements even though they can hold paragraphs, and a paragraph may not sit inside a <span>. The package also ships without a favicon. The package should yield valid pages. Entry text and sidebar should be wrapped in block elements, and a favicon should be extracted along with the other built-in files. The preview tests should be updated to match: extraction status lines, the markup they look for, and checks that still hold once the entry article carries extra attributes.

Today the preview tests expect six status lines before the page builds: "Building Preview Pages" and five extractions, ending with default.css. They look for entry text and sidebar inside <span class="entrytext">. They count entries by the exact string <article class="entry">. They decide whether a page is the home page by finding href="rss.xml" anywhere in it. All of these assumptions break once the built-in package changes to produce valid HTML.

The package now ships a sixth file, favicon.ico, so preview reports one more extraction line after default.css. Entry text and sidebar move to <div class="entrytext">, because the text can contain paragraphs and those may not sit inside a span. The sample for the text keeps its trailing ": " and the sidebar sample closes with </div>.

The article tag now carries an id attribute built from the entry id. Counting the full tag with its closing bracket would then find nothing. I will match on the prefix <article class="entry" instead, which still gives three per entries page and one otherwise.

The rss.xml check is trickier. The web settings put head variables into the page, and a feed link could probably appear in the head on every page, so a bare href="rss.xml" is no longer specific to the home page. I will tie the check to the feed button itself: the href followed directly by the xml.gif image. That keeps the rule that only page kind 2 carries the button.

The extraction test in the other suite moves from five files to six in step with this. The test should still confirm that no unexpanded [% markers remain and that the date span count is unchanged.